Untrusted JSON is parsed in several places: request bodies in the RPC, auth and update-source handlers, and the header and payload of incoming JWTs. Each place parses it its own way. I want all of them to follow one shared set of parsing rules, so that the same input is accepted or rejected the same way everywhere.

Today `JwtCodec::verify` decodes the header and payload and parses each one separately. The header goes through `nlohmann::json::parse` and the claims through `nlohmann::ordered_json::parse`, both with exceptions turned off. A parse failure gives a discarded value, and the `is_object()` checks turn that into the default verdict. The request handlers call `ordered_json::parse` directly in the same way. Any future change to parsing policy would have to be repeated at every call site. I am moving all of them onto one `parseJsonBody` helper, declared in "json_body.h". I am not adding a guard in each caller, because then the token path could drift from the body path.

The header was plain `json` and will probably become `ordered_json` like the claims. `header.value("alg", "")` and the HS256-only check should behave the same either way. I still need to confirm the helper returns something that `is_object()` treats as not-an-object when parsing fails, whether that is a discarded value or some other result. Tests should pin down four cases: a garbage header or payload still yields the default verdict; a non-object payload is rejected; an `alg` other than HS256 is refused; and a well-formed signed token still verifies with its claims intact.